Report definitions (the JSON layouts such as CRRaportVanzariUnbound) are read only from the copies compiled into the program. Anyone who installs it and wants to adjust a report layout has to rebuild. An installed program should read a definition named without a path from its share folder, located relative to the executable, when a file of that name is there. Otherwise it should keep using the built-in copy. This must hold in all three launch modes: demo, batch export, and host call.

Today loadDefinition treats a name containing a slash or ending in ".json" as a file path. Any other name is turned into ":/reports/NAME.json" in the resources, so a bare name always resolves to the compiled-in copy. Other code probably refers to reports by bare name, so changing the call sites would not help. I want the lookup itself to check a list of folders for NAME.json before it falls back to the resource. Explicit paths skip the folders. The definition module shouldn't know about install layout, so it only holds a list. The program entry sets that list from applicationDirPath plus RV_DATA_FROM_BIN plus "/reports", run through QDir::cleanPath. RV_DATA_FROM_BIN is a build-time string literal and presumably comes from the build system; I still need to check it is defined there for every target that compiles this file.

The path depends on QCoreApplication, so the folder has to be set after the QApplication is constructed. That happens in runDemo, runExport and runForHost. A missing folder or file is harmless because QFileInfo::exists fails and the resource path stays. When running from a build tree, the share folder probably doesn't exist, so the built-in copies serve. A test should pin down three things. A bare name found in a configured folder loads from that file. A bare name missing from the folder falls back to the resource. An explicit path ignores the folders.